The band table for one EQ channel trusts its inputs too much. If it is built for a channel number outside 0..4, it reads and writes past the channel records and chart list. A stored band count that is negative or larger than the table's columns is used as it is. A stored gain that is NaN, infinite or huge goes through a plain float-to-int conversion when the slider is positioned. I want such a table to open without touching any real channel's data and without sending anything. Odd band counts should be held to the table, and any stored gain should put the slider at a sensible end.

Right now Form1 uses its channel directly as an index everywhere. The constructor initialises bandCount from channelRecords[channel].bandCount. refresh, sendBand, every edit slot and the step helpers read or write channelRecords[channel]. The chart focus slots look up charts[channel]. None of these checks the channel, so a table made for channel 5 or -1 reaches outside the records. It then writes whatever the user types into memory that belongs to nothing, or to something else. The band count is taken as stored, so a negative value or one above tableBands drives the column layout with a nonsense number.

The gain problem is separate but lives in the same refresh path. sliderValueForGain does a static_cast<int> on (gain + 12) * 10 * 0.5. For NaN, infinity or something like 1e30, that conversion is undefined. The file already has cutToInt, which sendBand uses for the frequency. Routing the slider value through it should probably give a defined result: 0 for NaN and minus infinity, and the slider's top for a huge gain once the slider clamps it. I'll let the test decide the exact numbers rather than assume them.

For the channel, I considered clamping it into 0..4. That would quietly make a stray table edit a real channel's record, which is worse than the original fault. Asserting in the constructor isn't a real answer either, because the widget has to come up somehow. What I'll do is give Form1 a private record() accessor. It returns channelRecords[channel] for a valid channel and otherwise a zero-initialised EqChannelData member owned by the table. A chart() accessor returns charts[channel] or nullptr, and the existing "if (Chartview *chart = ...)" guards already handle null. Every channelRecords[channel] use in the file goes through record(), so the edits stay local and harmless. sendBand also returns early when the channel isn't valid, since Protocol::channelGroup has no meaningful answer for it. The band count comes from a helper that gives 0 for an invalid channel and otherwise clamps the stored count to 0..tableBands.

The header needs the new accessors and the member. That means including the EqChannelData header there rather than only in the source, and forward-declaring Chartview for the return type. The slots still pass channel to setChartBandFreq, setChartBandQ and setChartBandGain. Those helpers live elsewhere and need a look to confirm they tolerate an out-of-range channel. resetBandFreqs has the same indexing hazard and should also refuse channels outside 0..Protocol::channelCount - 1.

Edge cases: channel -1 and channel 5 should both behave as "no channel". A valid channel with a band count of -4 should show no band columns. A valid channel with more than tableBands bands should show exactly tableBands columns. The unbound record starts zeroed, so refresh on a channel-less table shows zeros and edits only change that private copy.

Tests should pin several things. One is the slider position after refresh for a normal gain such as 3.3 dB, and for NaN, a huge value and minus infinity. Another is a table built for channels 5 and -1. Driving a gain edit, a frequency edit and a slider move on it must emit no CommunicationWrite. channelRecords must stay byte-for-byte unchanged, and no band label should be visible. A further row in the band-count test should cover a negative count. Alongside these, a store test should show that resetting a non-channel changes nothing.